When two notification controllers overlap, for example when a new one is created before the old one is torn down, destroying the older one wipes the global notification services. The newer controller is then left without working services. Destroying an outdated controller should leave the current controller's services in place.

Right now the EventNotificationsController constructor installs its services globally via SetNotificationServices. The destructor unconditionally resets them to an empty NotificationServices(). That works while only one controller is alive. Once lifetimes overlap, the older instance's destruction clears the services that the newer instance just installed. Notifications then probably stop working until yet another controller is made. I'll track the newest controller in a file-local pointer set at the end of the constructor. In the destructor, I'll still clear local_ and remove the events_ and tips_ listeners from host_, since those belong to each instance. I'll only reset the global services if this instance is still the current one. Reference counting or a stack of previous services would be heavier than needed, because the newest controller always wins.

One edge case remains. If the newer controller dies first while the older lives on, services get cleared and not restored to the older one. I should check whether that ordering happens. A test should build A, then B, destroy A, and assert B's services remain. It should also check that destroying B afterwards clears them.